Pictures in rendered PDF pages look wrong at the two ends of scaling. An image that carries /Interpolate true, in its XObject dictionary or as /I or /Interpolate in an inline image, is drawn with hard pixel edges, because the flag is never read. Images shown smaller than their pixel size lose detail, because the decoder's block averaging shrinks them down to the target size itself. Enlarged images should be smoothed when the file asks for it. Reduced images should keep enough pixels for the drawing surface to average them cleanly.

The inline image record today holds ImageMask, Decode, the filters, the colour space and the other image keys alongside the data positions, and the decoder tracks decoded_, maskMode_ and the reduction, but nothing about interpolation. The renderer therefore cannot tell a picture that wants smoothing from one that does not. I'll add an Interpolate field to TPDFInlineImage, set by the inline parser from /I or /Interpolate. The decoder gets an interpolate_ member with a public Interpolate() accessor. It is filled from the XObject's /Interpolate boolean or from the inline record, and Reset clears it. The drawing code can then choose a smooth, hard-edged or area-averaged mode from the flag and the enlargement. The tricky part of parsing is that /I also names Indexed inside a /CS array. The parser must only treat it as Interpolate when it appears at dictionary-key level.

The second issue is the reduction. SetTargetSize currently reduces by the largest power of two that leaves the image at least target-sized, whatever the method. For JPEG DCT scaling and JPEG 2000 levels that is fine. The box average, though, lands a one-pixel line anywhere inside a block, and it leaves the surface nothing to average. So the box reduction will aim at twice the target along each side, while the codec reductions keep their current bound. The header comment has to say so.

Tests should check that the parser sees /I true and ignores an /I inside the colour-space array, and that the decoder reports the flag after an inline load. The reduction test's target sizes for the box-averaged cases must be halved so they expect the same factors. The JPEG cases keep their targets, except the "then halved" one, whose box step now needs half the target.